When a script calls a member with the wrong number of arguments, leaves out a required one, or passes a value of the wrong type, the error report gives only the bare runtime error. It should also name the member, the parameter involved and the type expected, so script authors can find the mistake quickly. The error number and description the script sees must not change.

Today `RuntimeError` holds only a number, a description and the `what_` string. Only the host's `NotFoundError` keeps an extra detail for the report, in its own field. The binding code raises 450, 449 and 13 with nothing beyond the number. The converters such as `toI4` do not record which value failed, and a type mismatch thrown deep in a conversion does not know which parameter it belongs to. I am moving the detail into `RuntimeError` itself, with `detail()` and `setDetail()`, so any error can carry it and `NotFoundError` only sets it. The description stays the runtime's own text.

For mismatches I store the converted value's address and the wanted type name, such as "Long", as a raw pointer pair. The converter sets them only if they are still unset. The bind layer compares the address with its slots, and with each slot's deref, then names the parameter, or "the value assigned to" for the last parameter of a property put. I use a pointer rather than a parameter index because the converter has no idea of parameters. Tests should pin down that the number and description are unchanged, and check the detail text for too many arguments, a missing required parameter and a mismatched parameter.